The prompt bridge no longer keeps multi-line prompts intact: line breaks and tabs turn into spaces on the way into an agent's pane. It also lets through relayed texts that Claude Code treats as input-line commands, not prompts. A bare "exit", "quit", ":q", ":q!" or ":wq" ends the session. A leading "#", "&", a lone "?" or ":word" does something else, and a trailing backslash continues the line. Codex, meanwhile, is refused "/ is a path" even though it only opens its command list for a lone "/". Prompts should arrive as written, and each of these texts should be refused with a reason.

Today `relayedPromptRefusal` looks only at the start of the text, after control characters and invisible characters the agent drops are gone. A leading "!" is refused for agents that take a shell prefix. A first word beginning with "/" and holding no further slash is refused as one of the agent's own commands. The tests pin typing as flattening: "explain\nthis -x;" is expected to reach Claude as "explain this -x;", and a comment on the Codex "\t!ls" case says a tab is typed as a space. Once line breaks and tabs are typed as they are, that comment is wrong, and the other files' typing tests move to expecting "\n" and "\t" to survive. So the Claude delivery case here should expect "explain\nthis -x;" and "/compact" as the records. The tab case stays refused, because a leading tab is still white space before the "!".

Keeping line breaks means the agent now sees a line with real edges. Claude Code trims white space at both ends, including line breaks and U+3000, before deciding what the line is. So I trim the seen text from both ends, not just skip leading white space, and test the whole trimmed line. For Claude I compare it, ASCII-lowercased, against the exit words: "exit", "quit", ":q", ":q!", ":wq". That makes "Exit", " quit\u3000", "\n:q\n", "\t:wq\r\n" and "\u00ad:q!" (the soft hyphen is dropped) all refusals. The message quotes the trimmed word, so the cases check for text like "\":wq\"". "exit the loop early" is a sentence and passes. Codex and OpenCode take these words as prompts, so their cases expect nothing.

Claude's other prefixes need the same treatment, and the cases are there to pin where they stop. A leading "#" goes to memory, even after an ideographic space. "&" sends the text to the background. A lone "?" shows shortcuts, but "? why" and "why?" are prompts. A ":" followed by a letter turns into an emoji lookup. That includes ":wq!", which is not an exit word but still starts with ":" and a letter. ": a colon then a space" and "note: a colon later" pass. A backslash at the very end, after the trailing trim, is a line continuation, so "trailing \\ \n" is refused. A backslash inside the text, as in "C:\\temp\\x is a folder", is not. None of these apply to Codex or OpenCode, so I add negative cases for "# Heading", "& more", ":smile" and a trailing backslash there.

The slash rule also needs splitting by agent. The current check takes any first word starting with "/" and holding no second slash, so "/" followed by a space is refused for everyone. Codex only opens its command list for a lone "/". Claude still treats "/ is a path" as a command attempt. I could have kept one shared rule and accepted the false refusal for Codex, but a refusal that fires on a plain prompt pushes users to rephrase for no reason. The pair of cases fixes the difference: Codex passes "/ is a path", Claude refuses it with "own commands".

While reworking the messages I fold the repeated "refused: … would …; nothing was sent (…)" wording into one helper. I cap the quoted part at 40 characters as before, so the existing substring expectations keep matching.

The cases check substrings of the message, or its absence, so each new one names the reason a user would read: "memory", "background", "shortcuts", "emoji", "line continuation", "end the session". The existing visible-prefix cases, such as "\u00b7/exit", must still pass untouched, which shows the trimming only removes white space and dropped characters, never visible ones.